Changing the image size does not refresh the dither window. Its halftone-screen preview depends on the document's resolution, so after a resample it keeps showing screens built for the old DPI until something else makes it re-read the document. It should refresh after every resample.

Today TMainForm::ApplyResample finishes by calling core->Edit(), then asks the undo panel to update its control and the object panel to resize. Nothing reaches the dither panel. The halftone screens are scaled by resolution, so a DPI change leaves that preview out of date. The fix that fits here is another PanelCall, to FormDither_DitherUpdate, made alongside the existing calls at the end of ApplyResample. I pass false because this is an ordinary re-read of the document, not a forced rebuild. I only want to notify the panel at that point; I don't want to reach into the dither code from the main form.

In the existing table-driven test for image size, which covers the prompt for a larger area and the declined answer, I hook FormDither_DitherUpdate and record the flag each time it is called. Every row should then see exactly one unforced call. I assert {false} alongside the existing width, height and DPI checks, keyed by the row name. One open question for the test is whether a declined larger-area prompt still reaches the end of ApplyResample. The test's name suggests it does, but that needs a look before I rely on it.